The updater code mixes naming styles. Member functions such as `value` and `intValue` on the INI reader are camelCase. But its static factories, `Load` and `Parse`, and the small file-local helpers (trimming, upper-casing, unquoting, building the lookup key) are PascalCase. The component installer and the folder-macro code follow the same mixed pattern.

I want one convention everywhere: camelCase for every function, free or member, static or not. Behaviour must stay exactly the same. The mismatch makes call sites read inconsistently and invites new code to pick either style.

The INI reader builds its map in `IniFile::Parse`. It skips a leading three-byte prefix and splits lines on newlines. Each line is trimmed, and blank lines and lines starting with ';' are ignored. Bracketed lines set the section. Otherwise the line is split on the first '='. The key is the upper-cased section and key joined by a newline, and the value is trimmed and stripped of one pair of matching quotes. `emplace` keeps the first occurrence. `Load` reads the whole file and hands it to `Parse`, and `value` looks up the same composite key and cuts the result to `maxLength`. None of that needs to change. The only problem is that `Trimmed`, `Upper`, `Unquoted`, `KeyOf`, `Load` and `Parse` are PascalCase, while `value` and `intValue` right beside them are camelCase.

I'll rename the helpers to `trimmed`, `unquoted` and `keyOf`, and the factories to `load` and `parse`. The upper-casing helper is the one place where the obvious lowercase name is a bad fit. The installer's `IsNewFileName` already holds its upper-cased copy in a local called `upper`. A function with that same name would be shadowed in that scope, and the call would read oddly. So I'll call the helper `upperCased`, which matches the adjective style of `trimmed` and `unquoted`. I'll use the same name in every file that keeps its own anonymous-namespace copy, rather than merging them into a shared helper. Merging would be a structural change, and this pass should stay a pure rename.

Because `load` and `parse` are public, the header declaration must change with the source. So must every caller: the fuzz target calls `parse`, and the Qt test calls `load`. The same pass also covers the installer and the folder macros. That means `Process`, `ListedFileCount`, `ExtensionOf`, `IsNewFileName`, `IsFile` and `WithSeparator` in the installer. It also means `FolderForMacro`, `ExpandFolderMacros` and `NormalizeFolder` in the folder-macro code, plus the release object's `Add`. The fuzzer's `listedFileCount` and `expandFolderMacros` calls have to follow.

I still need to search the whole project for any remaining PascalCase call, including other test files and any scripts that name these symbols. The test-helper functions such as `Write` and `Std`, and the `FuzzChecks` helpers, are outside this pass, and I'll leave them alone.

No logic moves, so there is nothing new for a test to pin down. The existing parse and count tests, and the fuzz target, should build against the new names and give identical results. That covers first-key-wins, case-insensitive lookup, quote stripping and truncation to `maxLength`. A clean build with no leftover references is the real check.